When a repeat button is held in the viewer and the mouse moves a little, releasing the button does not stop the paging at once. The viewer keeps repeating, once per queued move, before it notices the release. Releasing should end the repeats immediately, however much the pointer moved while the button was held.

Today PauseIfHeld returns at once if the left button is up. Otherwise it calls Pause and then a single con.WaitInput(0). That takes in exactly one event after each pause. If the pointer reports several moves while the button is held, they queue up. Each pass through the repeat loop consumes only one, so the release sits behind them, and the command repeats once more for every queued move. I want to drain what arrived during the pause. I'll loop on WaitInput(0), comparing DriverStatus before and after. The loop stops as soon as the buttons read 0, or when an event changes neither x, y nor buttons. That second case is also how an empty queue looks. A cap of 64 iterations keeps it from spinning if reports never settle. Stopping at the release itself, instead of reading further, keeps any later press for the next pass.

The test scripts a press followed by three small moves and a release, over a 200-line document. It expects the window to land where a press with no moves would leave it, with rows 22 to 42 on screen, not paged further for each move.